The day summary for round-trip times has a capacity rule that no test pins down. A minute keeps at most the smaller of N (the record count passed in) and 180,000 values. Values beyond that still count toward the whole-day record. When N is below 180,000, N is the limit for both the minute and the day. A log line says which case applies. Without a test, a refactor could quietly change what a busy minute or the day reports. I want a test that fixes this behaviour at both sides of the limit.

As I understand it, rtt_day_summary reads round-trip records, writes one minute-summary record per minute in arrival order, and writes a final record for the whole day. The existing tests use small inputs, so the per-minute ceiling is never reached. The two log messages say whether N is at or above 180,000 or below it, and they are the only sign of which regime is in force. No test checks them either. The neighbouring suites are getting similar limit tests, for the pending arrays, the sessions per day and the internal-latency table. This fills the same gap for the summary.

For the large case I use N = 200,000. I put 10,000 records at 09:15 so the first minute stays under the cap. The remaining 190,000 go at 09:16. The first 180,000 of those cycle through values 1 to 1000, and the last 10,000 are all 5000, the largest of the day. If the minute keeps only its first 180,000 values, its count is 180,000 and both its maximum and its top percentile are 1000. The day record still sees all 200,000, so its maximum and top percentile are 5000. That split is the rule: the overflow counts for the day only. I also check that the full minute starts at "9:16:00", which is how the time is formatted. I check the "greater than or equal to" log text as well.

For the small case I use N = 3 and four records in one minute. Both the minute and the day should report a count of 3 and a maximum of 30. The fourth value, 40, must count nowhere, and the "less than" log line should appear. This is the edge where N, not 180,000, is the binding limit. It also shows that the day is capped as well when N is small.

Building 200,000 records is costly, so I reserve the buffer up front. Both cases belong in one test because they describe one rule. Any percentile other than the top one depends on the summary's interpolation, so I only assert the top percentile. The exact count of output records is still worth asserting: three records for the large case and two for the small one. That proves no extra minute is emitted for the overflow.